A bundled game only makes the file names on its command line absolute from the player's folder. Relative file names in its settings file are then read against the bundle's own folder after it enters it, not the player's. Also, the list of file-naming options is fixed: profile, for one, is missing. Every option that names a file or folder should follow the same rule, wherever it is given.

Today the bundled-game header says start-up makes the command line's file names absolute from the player's folder and then enters the game's own folder. OptionWithAbsolutePath works from a fixed list: game, new, bundle, record, replay and the FILE of screenshot=PASS:FILE. Two problems follow. A relative name in the settings file is only resolved later, probably against the bundle, and a new file flag such as profile is not covered unless someone adds it to the list. I want one rule that lives with the flags themselves. Flags declared with a FlagPath kind say whether they name a file or folder, flagValueFrom applies the rule, and setFlagPathFolder lets the parse apply it to the settings file too.

OptionWithAbsolutePath should then follow flagValueFrom, so it stays in step with whatever flags are declared. The edge cases need care. An empty value stays empty. An absolute value stays as it is. For a PASS:FILE value, only the part after the separator changes, and a value with no separator is left for the flag's reader to report. Plain options like --title=a/b must not change. Tests should check that --profile=p.json now gets the folder and that --title keeps its slash untouched. The header comments also need rewording to match.